ServicesRetriever and MetricsRetriever each wire up where their output goes in the same way. Each has its own private setup_processors method and its own copy of three members: an event writer, a report writer, and a flag that says whether events carry the cluster's details. The two copies differ only in which configuration fields they read. That duplication makes it easy for the two to drift apart, for example in the rule that events carry cluster details only when they are logged. I want this wiring defined once and shared, with no change to what either retriever emits.

Today both retrievers call setup_processors from their constructor body. The services one reads json_health_checks_logger and healthchecks_file_location from the configuration. The metrics one reads json_metrics_logger and metrics_file_location. Each builds event_writer_ through event_writer_for and report_writer_ through report_writer_for, and sets events_carry_cluster_details_ to whether the logger config is present. In retrieve_data, each retriever puts the cluster details on an event only when that flag is true. It then sends each event to the event writer as the event is made. After the loop it strips the details with clear_cluster_details, again only when the flag is set. If it found anything and no stop was requested, it builds a report with the details at report level and gives it to the report writer.

The problem is only structure. Two classes hold an identical triple of members and an identical setup routine, and only the config field names differ. I plan to pull the triple into one small aggregate, EventOutputs. It is built from an optional LoggerConfig for the event log and an optional filesystem path for the report. Its constructor does exactly what setup_processors did: it calls event_writer_for and report_writer_for and sets events_carry_cluster_details from event_log.has_value(). Each retriever then holds an outputs_ member and builds it in the member initializer list from its own two config fields. The header also needs to include <filesystem> for the path parameter.

I could have kept the setup in a shared base class. That would mean putting setup_processors on AbstractDataRetriever, or adding an intermediate class between it and these two retrievers. But AbstractDataRetriever is also the base of ClusterRetriever and AvailableMetricsRetriever, which have no such outputs. Giving them unused writers would blur what each retriever owns. A member value is the narrower choice, and it also lets the members be initialised rather than assigned after default construction. The flag keeps a default of false in the struct, but the constructor always sets it, so that default is only a fallback.

Order of initialisation needs a check. outputs_ is initialised after the AbstractDataRetriever base, and it reads holder.configuration() from the constructor parameter, not from holder_. So it does not depend on the member order inside the derived class. The base constructor already reads the same configuration for the update period, so reading it again for the outputs adds no new lifetime assumption.

The bodies of retrieve_data change only in how they reach the three values, now through outputs_. The behaviour I must keep: cluster details go on each event only when the event log is configured, they are removed before the events go into the report, and the report gets them once at the top. The stop checks between records and before the report are unchanged. I should still check whether any other code, such as tests or friends, used event_writer_, report_writer_ or setup_processors by name, because those names go away.

A test should pin down the contract that EventOutputs now owns. With an event logger configured, each logged event carries the cluster details and the report's entries do not. Without one, events never carry them. For both retrievers, the report holds the details once and has the binary version set. A test built straight from EventOutputs could also check that events_carry_cluster_details follows only whether event_log is present, whether or not a report path is given.